The main window does too much. It owns the title bar's save, open and help actions and the help launcher. It carries the close-time writing of the sweep and editor settings, and it fans the instrument's CV/CC maxima out to each page by hand. None of this can be exercised without the whole window. The close-time write also needs to be one atomic rewrite of the settings file, so that a program killed mid-close leaves either the old file or the new one, never a mix of sections.

Today MainWindow declares ImageButtonSystemSaveClick, OpenClick, HelpClick and HelpMouseDown itself and holds a unique_ptr to a HelpLauncher. It also has private ReadVoltageSweepPara and writeEditorState for the close path, and onCvMaxReceived/onCcMaxReceived, which probably push each new maximum into several widgets. I'll split these into three owned objects. TitleActions takes the title-bar handlers. SettingsSession runs the close sequence, and SettingsStore gains voltageSweepUpdates, an editor-state write that takes a list of IniFile updates, and a rewrite counter. MaximaFanOut is built at the end of setupUi with a Targets aggregate: settings, set points, sweep, live plot, plot window, program page and auto test.

The save, open and help buttons and the F1 action then connect through lambdas to m_titleActions. Tests that call the help handlers switch to window->titleActions(). helpLauncher() stays public but becomes out-of-line, since the launcher presumably now lives inside TitleActions and the header can't inline through an incomplete type. The window also drops the includes it no longer needs (QFileDialog, QScreen, AboutDialog and others). The SaveLoop kill test should drive SettingsSession::close with sweep, ProgramPara and TestPara sections together, and check that a kill at any point leaves one generation whole. rewriteCount is the hook for asserting that close costs a single rewrite. I still need to check that m_titleActions and m_session are created before connectSignals runs, or the lambdas will dereference null.